Amp now keeps its threads in its data folder (~/.local/share/amp, with logs under ~/.cache/amp), not only in ~/.config/amp. Today only the config folder is read, so newer Amp histories are missed. Both locations should be read by default, and cache invalidation should notice changes in either.

Today Amp gets a single default location, ~/.config/amp. reads_every_default returns true only for Codex and Claude, so Amp reads just that one place. In the source signature test, the Amp stream carries the agent text "amp" and one missing "amp-jsonl" entry for ~/.config/amp. I will make reads_every_default take the explicit path and return true for Amp only when no path is given. That way a user-supplied path stands in for both defaults instead of being added to them, which is different from how Codex and Claude behave. The default locations for Amp become the data folder first and then the config folder.

The parser now reads thread documents and logs, so its version text has to change. Otherwise cached signatures would not be invalidated. The signature tests should pin that text, "amp-parser:v2-thread-documents-and-logs", along with both missing entries in data-then-config order, and pin the text in the custom-source stream too. The snapshot tests should expect two Amp keys. They should also check that a change to a thread .json, a thread .log or a cache log marks the data-folder snapshot stale and leaves the config-folder one alone, and the reverse for a config-folder .jsonl.